Kodal cannot bring in catalogues made by other disc cataloguers, such as CdCat, WhereIsIt, Virtual Volumes View, Snap2HTML or Katalog. Users who switch have to rescan every disc. Wanted: an import command that turns each disc of such a catalogue into a proper Kodal image, with its folders, files, sizes, times and descriptions.

Today the only way to start an image is CreateFSI_Std. It opens the database, sets the title, creates the top directories and the root, and then calls a file-local writeHeader. writeHeader takes the TScanSet and the source path. It fills ".conf/info" from set.Description and set.Creator and stamps the creation time with PackedNow. It also reads the serial number, label and drive type from the live source. An importer has no source to probe. It has a creation date, a serial and a label recorded in someone else's file, so it cannot reuse this path.

I'll move the header inputs into a plain struct. The serial and the label each get a "has" flag, because their absence must mean the entry is left out rather than written as zero. Created uses 0 to mean "now". The header writer and a new image-start helper come out of the anonymous namespace. CreateFSI_Std will build the struct from its settings and source and call the same helper, so both paths write headers in the same schema order. A test should check that an imported header keeps the given creation time while the modification time is still set to now, and that the serial and label entries are absent when their flags are unset.